When a key-frame seek or a forward/backward key-frame step finds nothing and returns 1, the reader is no longer where it was. The search has moved the demuxer and reset the decoders, and a step may also have overwritten the caller's frame record. The next ReadFrame then delivers frames from some unrelated place. A failed call should leave no trace: the position, the caller's record and the frames read afterwards should all be exactly what a reader that never made the call would give. This should hold for FLV, MP4 and Matroska files alike.

Today SeekIFrame asks FindKeyFrame for a key frame at or after the time and returns 1 if none is found or if PositionAt fails. StepIFrame returns 1 straight out of its loop when FindKeyFrame or DeliverKeyFrame fails. FindKeyFrame can run through stretches of the file to answer, and PositionAt seeks. So by the time either call gives up, the demuxer has been moved and packets have been consumed. The decoders have probably been flushed too, since FlushDecoders is the reset that goes with a seek. PositionAt has also moved m_nPicturesFrom. StepIFrame may even leave a half-delivered result in *pFrame. The caller gets 1 but keeps reading from the wrong place.

An obvious repair is to seek back to m_nCurPos by time. That does not give back the next packet; it gives back a key frame near it, with flushed decoders, so the frames that follow differ. I want an exact continuation instead. To get it, I will record where reading stands in a small ReadPosition: the start, a key frame positioned at, or just after a packet read. For that packet I keep its stream, its dts (pts when dts is missing) and its byte pos. ReadOnePacket notes every packet it reads. SeekBegin and Close reset the record to the start, and a successful SeekIFrame records the key frame it lands on.

Restoring after a packet means going back before that packet and then reading through to it. If the container can seek by byte and pos is known, I seek there. Otherwise I rescale the dts into the video time base, seek backward, and rewind if that fails. Then I read at most kMaxPacketsPerRun packets until one matches on stream and dts. The byte position must match too, unless either side's pos is unknown. The start case seeks to byte 0 or rewinds; the key case calls PositionAt again. Afterwards m_nCurPos goes back to the caller's value and m_lastRead is cleared.

The decoders are the subtle part. If the search and the restoration both flush, the restored demuxer feeds packets into empty decoders, and the output differs from the untouched reader. So while FindKeyFrame runs, and while a restore runs, decoders must be kept as they are. I will use a flag that FlushDecoders checks, set by a scoped guard that puts back the previous value so nested use stays correct. Under that flag PositionAt must not move m_nPicturesFrom either. A successful SeekIFrame still positions outside the guard, so it flushes and resets as before.

Restoring costs seeks and reads, so I do it only when something moved. DemuxerMoves sums the seek and packet-read counters, and I compare it before and after the call. SeekIFrame's early returns, for no video stream or a time beyond int64, touch nothing. StepIFrame's failures now break out of the loop to a common exit. That exit copies callerFrame back into *pFrame and restores with nOrigin as the position. A successful delivery returns 0 untouched.

The test should open two readers on a six-second recording with a key frame each second, the last at 5 s. Both seek to 5 s and read three frames. Then one of them either seeks to 5.5 s or steps forward, and must get 1. A step must leave a record timestamp of 7 as given. After that, CurrentPosition must match, and the next dozen frames must agree in type, timestamp and length. I will run this for flv, mp4 and matroska, because byte seeking and time seeking take different restore paths.